Today, collaborators can only pull in other people's changes by picking one transaction file at a time through "Änderungs-Datei einspielen ...". There is already a command-line sync that takes every new change from the transaction folder exactly once and in a consistent order, but the desktop app has no equivalent. Users want a menu entry under Zusammenarbeit that does the same for the open album: it takes everything new from the configured folder, saves the album, and tells them per file what was applied. Running it a second time should apply nothing.

The document command handler already has ImportTransactions. It replays one chosen file and reports the applied count in the status bar using IDS_STATUS_CHANGES_APPLIED. The folder-wide sync logic exists for the CLI, where IDS_CLI_ABOUT_SYNC describes it and IDS_SYNC_CONFLICT formats conflicts. I plan to reuse that path for the GUI. My assumption is that it is exposed as something like SyncTransactionFolder, with a summary and a text formatter. I should not duplicate the replay and bookkeeping here. The folder is probably read through a TransactionFolder helper over the document's settings, so I need to check what that helper returns when collaboration is configured.

The new command lives next to ImportTransactions in CDocumentCommands. Before syncing, I call m_frame.CommitEdits() so that a headline still being typed is saved along with the album. I bail out if the album has no path, because the sync state sits beside the album file. The same condition drives OnUpdateCommand, which keeps the entry disabled for an unsaved album. Save happens through a callback into m_doc.OnSaveDocument, so the sync routine decides when to write and can report a save error. While it works, a wait cursor shows. When the summary has no error I use Inform; when it has one I use Warn and append the error. The status bar also gets the applied count, so it matches the import command.

Several other places change as well. The menu needs an item "Änderungen &abgleichen" under Zusammenarbeit, and the string table needs its prompt. The command also has to be added to the EveryCommandHasPrompt list so the compile-time check covers it.

The test sets up an album with Anna and the theme Urlaub. It turns collaboration on, points TransactionFolder at a logs directory, and writes one foreign log with a theme and a picture. It then starts the app and routes ID_SYNC_TRANSACTIONS. Three things should hold afterwards. Reopening the album from disk shows theme 1 as "Sommer", which proves the save happened. The last message names the file with its written timestamp and says "2 Änderungen, 2 übernommen". A second sync reports a message that starts with "0 Änderungen übernommen", which pins down the exactly-once behaviour.